Printing postcards from the address book has no way to put the Japan Post customer barcode on the card, even though the postal service asks for it on mail. Users who send New Year cards in bulk want the dialog to offer the barcode as an option. When the option is ticked, each address card should carry the barcode, drawn in the standard place on the card, in both the printed output and the PDF export. The choice should also be remembered between sessions, so the user does not have to tick it again every time.

The postcard dialog today prints names and addresses, and can export them to PDF, but it draws no customer barcode. The existing UI test opens the dialog, saves a screenshot, picks a PDF path and clicks the postcardPdf button. It then runs pdftotext and counts "様" to check that three cards come out in list order, with the card that has no address left out. To add the barcode I need a checkbox in the dialog, which I plan to name postcardBarcode so the test can find it. I also need a flag in the postcard settings that LoadFromProfile reads back, and drawing code in the layout used by both printing and export. That drawing code probably lives in print/PostcardLayout, so the test has to include it to get at PostcardSettings.

I am not going to test the barcode through the text layer. It is graphics, not text, so pdftotext shows nothing of it. Instead I rasterise page 1 with pdftoppm at 254 dpi in grey, which makes one pixel a tenth of a millimetre. The code has to follow the customer barcode spec. If it does, all 67 bars cross the middle third of the bar height at 139.8 mm down the card, which is row 1398. Counting light-to-dark edges along that row should give exactly 67. This checks both that the option takes effect and that the bars sit where the layout places them. The row has to cross only the barcode, with no address text, and that still needs a check against the address block's position.

The edge count needs care: a bar touching column 0 would go uncounted, and anti-aliasing could split a bar, so I threshold at 128. I also need the option to be saved to the profile when the dialog closes. After closing, the test should load a fresh PostcardSettings and confirm barcode is true, and it should still find no problems reported by the UI.